The print handlers for the payment booklet are hard to read and review. Each one is a single printing call whose failure-message argument is built inline, which pushes the whole page-layout body far across the screen. The worst case is the "print all" routine, which prints one slip per remaining month and breaks pages. Its long comments even wrap awkwardly. The same shape also appears in the installment-plan printout elsewhere. I want these handlers laid out so the printing logic reads at normal indentation, with exactly the same printed output and the same failure handling as today.

Today `cmdimprimir_Click` and `cmdimptodos_Click` each make one call to `ui::ImprimeDireto`. It takes the default printer, the failure handler from `ArmadilhaErro::comum().falhaImpressao(legendaBoleto)`, and a lambda that draws the page. Because the failure expression sits inline as the second argument, the formatter aligns the lambda under the opening parenthesis. The body of `cmdimptodos_Click` then starts around column fifty. Its comment about the short month had to be split over two lines, and the nested loop with its `c` counter and page-break conditions is hard to follow in a diff or on a narrow screen. `imprimeParcelas` in the other printing file has the same shape with its own caption.

The fix is purely structural. I evaluate the failure handler first into a named const local, `falha`, and pass that. The call then fits on one line and the lambda body drops to ordinary block indentation. I prefer this to other options the code suggests. Reflowing only the comment leaves the deep indentation in place. Extracting the lambda into a named function would mean passing `antes` and the widgets around, and in the "print all" case the lambda captures by reference and writes to `txtvencimento` mid-print. Keeping it inline keeps that mutation visible next to the restore that follows.

I have to check that naming the value changes nothing. The type I spell for the local is `ui::FalhaImpressao`, which is probably what `falhaImpressao` returns; I need to confirm that, and not rely on an implicit conversion. I also need to look at how `ImprimeDireto` takes that parameter. By value or const reference is fine with a const local. If it takes an rvalue reference or moves from it, a const lvalue would not compile or would silently copy, and I would drop the const. The temporary used to live until the end of the full expression. The local now lives until the end of the function, which is only longer and so harmless.

Evaluation order shifts slightly. Before, `Printer::padrao()` and `falhaImpressao` were arguments of the same call with unspecified relative order. Now the failure handler is always built first. Neither should depend on the other, but it is worth a glance at `falhaImpressao` to make sure it has no side effect tied to the printer. The logic inside the lambdas stays untouched. This covers the reset of `txtvencimento` to `antes` at the start, the count of `13 - primeiro.month()` slips, the spacing rules on `c`, the page breaks after the fifth and tenth slips, and the restore of `antes` when `impresso` is false.

The same treatment goes to `imprimeParcelas`, so all direct printouts of this booklet read alike. That function's loop, with a `NewPage` before every installment after the first, also keeps its exact content. Other callers of `ImprimeDireto` with the inline pattern may exist and would benefit too, but I only touch them after looking.

Since no behaviour should move, the tests should pin the existing contract rather than anything new. A fake printer for the "print all" path with a due date in some month should record the expected number of slips and page breaks. After a successful run, the due-date box should show the date left by the last month advanced. With a printer that fails, the handler should run and the box should return to the original text. The single-slip path should still do nothing when the student field is blank.